At the coast-heights stage of a merge on the remade part, the whole picture is read twice: once to mark the coast rings and again to count the writer's draws per block-column. On large maps this costs time. Both should come from a single pass, with unchanged results.

Today, when the stage runs on the remade part, `MakeRun`'s `BeforeStage` builds `TCoastRings` from the model. Its constructor walks every row in `InTwoHalves` and packs a bit per cell for `WATER` or `COASTLINE`. The code then calls `TMapFiller::CountColumnDraws`, which walks every row again on two cores. Since both are row-by-row reads of the same cells, I can fold them together. I give `CountColumnDraws` an optional per-row callback. It is called with the 0-based Y and the row's first cell, on the counting thread, after that row is counted and while it is still in cache.

`TCoastRings` gets a second constructor that takes the map size and an out vector for the draws. It hands `CountColumnDraws` a lambda that calls a new `MarkRow`. The original constructor keeps its own pass and uses `MarkRow` too, so the packing lives in one place. Writes from the two threads touch separate rows, so they do not clash. The lambda ignores Y at or beyond `Height`, to be safe against rows outside the grid. The header needs `MapFormat.h` for `TMapSize` and a forward-declared `TCell`.

The caller should compute the size rounded out to whole blocks of 8. It emplaces the rings with the draws when on the part, and otherwise counts the draws alone. The test should check that the combined constructor yields the same draws as a plain `CountColumnDraws` call, and the same `Fixed` answers as the single-purpose constructor, across odd sizes.